The Windows registry writer hands every value to the Win32 side as a type plus raw bytes. Text and number values do not go through the Win32 unit's own text and DWORD writers, which trim text the same way the Qt side does. Text values should be stored as the same trimmed REG_SZ string on every platform, DWORD values as DWORDs, and anything unusual still written byte for byte.

Right now `Win32Registry::setValue` copies `value.data` into a byte vector and calls `win32::setRegistryValue` with `value.type`, whatever the value is. So REG_SZ text reaches the registry only as the bytes the Qt side built, and the Win32 unit's text handling never sees it. I want well-formed text to go through `win32::setRegistryString` as a `std::wstring`. That function trims with the same rule as `QChar::isSpace()`, so the stored text is identical whichever side trimmed it. DWORDs should go through a DWORD writer using `value.number()`. To choose the path I need a strict test for "plain text", meaning exactly what `Value::sz` produces. The type is `kTypeSz`, the byte count is at least 2 and even, the last two bytes are zero, and `(text().size() + 1) * 2` equals the byte count. That last check probably rejects text with a NUL inside, because `text()` would come out shorter. Such text, DWORDs whose data is not exactly 4 bytes, and every other type keep the raw-bytes path, so nothing unusual gets reinterpreted.

I hoist the root, key and name conversions so all three branches share them. The refusal handling on a non-zero `rc` stays as it is. The Win32 tests need to check two things. First, that `setRegistryString` stores REG_SZ with the trimmed text, every code unit, and a byte length of `(size + 1) * 2`, including an empty result when the text is only blanks. Second, that its trimming removes exactly the characters Qt treats as spaces and keeps their neighbours and invisible non-blanks.